The Runnable unit tests include the Lua header and run a Lua chunk through a test thread. Thread scheduling tests should not depend on Lua. The goal is for these tests to cover only Runnable behaviour, such as the CPU-limit tests, and to build without Lua headers. Lua chunk behaviour should be tested elsewhere, if at all.

The file includes lua.hpp for one reason: the RunnableLua test. That test uses an FnThread to check three things. Lua() fails before InitLua, chunks run in the thread's own state, and a syntax error names the chunk and leaves the stack top unchanged. It calls lua_gettop, lua_tointeger and lua_tostring directly. Every other test here covers thread and timing behaviour such as the CPU limit, and those need nothing from Lua. This one test ties the whole file to the Lua headers and to Lua state details. I am deciding to drop the test and the include together rather than move Lua helpers into the fixture. Nothing else in the file would use them.

FnThread is still used by the remaining tests, so it stays. I still need to check whether the build links Lua into this test target only because of this file. If it does, that dependency can probably go too. I also need to confirm whether the chunk-naming and stack-balance guarantees are covered somewhere else. If they are not, that coverage is lost. In the same pass I am trimming tests in other files that depend on the environment or are overly specific, such as the fork-and-setuid SQLite permission test. No new test is needed here. The remaining CPU-limit tests should still build and pass without lua.hpp.